The comment on the generic company pipeline still says the service reads companies with two pipelines. The service now reads each company from its rows, one document per company. The comment should say so, so readers know why the pipeline stays and what it is measured against.

The comment above kGenericPipelineStages explains that this pipeline gathers each company of the matched rows into one document, leakages included. It notes that the store refuses such a document past 16 MB, and it points to service/db/company_rows.h as the way the service reads companies instead. It describes that reading as "two pipelines". The move-leakage code now reads a company through ReadCompany with WithLeakages::kNo, from rows, one document per company, rather than through store.GetCompany. So "two pipelines" is probably stale, and I should rewrite only that clause.

The rest of the comment still holds. The pipeline remains a heavy workload for the server's tests and benchmarks, and it remains the measure the row-based reads are checked against wherever its documents fit. The pipeline text itself does not change. Because this is a comment edit only, no test needs changing. Any check that compares ReadCompany's output with this pipeline's output still applies.